Saving a document onto a disk that is full has to fail cleanly, and today nothing proves it does. When there is no room, the editor must tell the user that the save failed, log it, and leave everything as it was. The old file on disk must be unchanged, the tab must still show the text as modified, and the backup copy of the unsaved text must survive. This must hold for short documents and for ones larger than the save file's internal write buffer. Otherwise a full disk could silently truncate or wipe a user's file.

Today `writeFile` opens a `QSaveFile`, writes the encoded text, treats a short write count as failure, and then calls `commit`. That covers the case where the write call itself reports the shortfall. But `QSaveFile` buffers the data, and by the comment the buffer is 16 KiB. A small document probably goes entirely into that buffer, so `write` reports the full count, and the disk-full error only shows up when the buffer is flushed at commit. I am not confident every path through `commit` notices that error before it replaces the target. So I am routing the writing and committing through a shared `saveFileBytes` / `commitSaveFile` helper, which the picture, archive, package and restore writers also use. It replaces the file only once every byte is really on disk, and it logs the reason with `qWarning` before returning the usual save error.

A test is what actually pins this down. It needs a genuinely full filesystem, not a mocked write. I use a small mounted disk under the project's `src/full` folder and fill it only after a backup has been taken, since the backup lives elsewhere and must still hold the unsaved text afterwards. Mounting needs a private mount namespace, and that has to be entered while the process still has one thread. That is why this suite's entry point switches to `TAVRIN_TEST_MAIN_PRIVATE_MOUNTS`, which calls `FullDisk::enterPrivateMounts()` before the home setup. Where mounting is not possible, the test skips rather than fails.

The test runs with 2000 and 100000 characters, so it covers both the case that stays inside the buffer and the case that spills past it. It checks several things. Exactly one message box appears, with the text "save file(path) failed", and exactly one "save file failed" line is written to the output. The file still reads "a = 1\n". The document still reports `isSave()`, and the title is still "*main.lua". The editor text is untouched, the backup copy is unchanged, and no unexpected dialog appears. The same pattern gets a matching restore test in the project-commands suite.